Posting a record always walks every field of the dataset to look for required fields, even when none is required. For wide datasets that cost is wasted on every post. The post should skip the required-field check entirely when no field is marked Required. Required must still be enforced correctly when it is toggled on a field that is already in a dataset.

Today CheckRequiredFields loops over FFields->FList on every InternalPost. It tests Required, ReadOnly, FieldKind and IsNull per field, and nothing lets it bail out early. I want TFields to keep a running count of required fields so the check can return immediately at zero. The count only stays honest if every way into or out of the list goes through one place. At the moment TField's destructor and SetDataSet each edit FList directly with erase/remove and push_back. I'm funnelling those through private Add and Remove helpers that adjust the count.

SetRequired can no longer be an inline setter. It has to bump or drop the count when the field belongs to a dataset, and setting the same value again must be a no-op. Remove should only decrement if the field was actually in the list. TDataSet's destructor clears FList itself, so it has to reset the count as well. I'm also exposing a read-only RequiredCount. The test should toggle Required on fields already in the list, check that the count follows, and check that Post still throws for a null required field.